When a host calls processReplacing with zero frames, the plugin does nothing. Pending parameter changes then stay unapplied, and the engine does not prepare its next block. The plugin should treat a zero-frame call as a real, if empty, processing call. Hosts may pass null buffers with such calls, and that must still work.

Right now processReplacing returns at once when inputs or outputs is null or frames is at most zero. An empty call therefore never takes the processing lock and never runs UpdateParameters. The engine never sees it, so slider moves and reset requests wait for the next non-empty block. The fallback path that runs when the lock is busy copies inputs to outputs with memmove. It must not touch buffers when frames is zero, because those buffers may be null. So I keep rejecting negative frames. I reject null buffers only when frames is positive. On the fallback path I skip the copy when frames is zero.

Returning early with only a parameter update would not be enough. The engine also has to serve a reset and end primed. The DSP side and the entry wrapper therefore need the same relaxed checks, and the DSP must never dereference host buffers on an empty call. Tests should cover two things. A zero-frame call with null buffers must not crash. It must also apply parameters and leave the engine primed.